Today every schedule the engine prepares rebuilds every node's material from scratch. That happens on an in-place edit, where usually only one track changed, and on a reload of a song that is mostly the same. This wastes time and memory on tracks the edit never touched. Nodes that are left alone should take over the prepared material of the schedule that is playing or being replaced, and the result, note identities and refusals should stay exactly the same. A reconnect should still prepare everything afresh, so the user has a way to start clean.

Right now `ArrangementEngine::prepareSchedule` builds the edited engine song and checks `canUpdateInPlace` against the current schedule. It then calls `prepareFrom(engineSong, current.get(), noteIdentityCounter)`. The base is used only for note identities, so every node's events, seeds, chase snapshots and audio regions are recomputed even when that track's inputs are identical. `openStreaming` is worse: it passes a null base and unloads the old schedule before preparing the new one, so nothing survives a reload.

I plan to give `prepareFrom` an optional reuse schedule. Any node whose inputs match one of that schedule's nodes takes over its material. I'll move the body of `prepareSchedule` into an `Impl::prepareScheduleInPlace(song, reuse)` member so the choice can be made per call site. The public entry point passes `ScheduleReuse::unchangedTracks`, so the playing schedule serves as both the identity base and the reuse source. I'm keeping reuse as a separate argument instead of always reusing `base`, because a reload has no base but does have a replaced schedule. Also, `ScheduleReuse::none` has to exist for the reconnect path. In `openStreaming` I need to take `currentSchedule` under `engineMutex` before `unloadSong`, hold it until the first `prepareFrom`, and reset it right after so the old tables don't linger. The default argument keeps existing callers on reuse; reconnect probably passes none and still needs a look.

Tests should pin down a few things. Reloading an unchanged song shares every node's event buffer with the previous schedule, which for a lead-track song is the track and the master. A reconnect shares none. The extra memory the parts keep for reuse should stay small compared with the schedule tables. Reuse must leave results, the counter and refusals identical.